In the sjis output modes, a Unicode tag character (U+E0000 to U+E007F) is not in code page 932, so it should show as '?' like any other unmappable character. Today it vanishes: "a", tag, "b" shows as "ab". A folder named only with tags shows raw UTF-8. As the listing root it ends the listing at once with exit 2 and no message. The wanted behaviour should be pinned down in a test.

The conversion to CP932 probably goes through glibc's iconv. For tag characters it drops them silently instead of reporting them as unconvertible, so my '?' substitution never runs. A name made only of tags converts to nothing. The result is that a subfolder probably falls back to its raw UTF-8 bytes, and a root folder gets an empty root line, which ends the listing before it starts. Every sjis mode should show one '?' per tag character, in files, subfolders and the root alike.

I'm not fixing the conversion yet. For now I'm recording the expected behaviour as a DISABLED test in the BadInput suite, so the gap is documented and easy to turn on later. The test builds "t/<U+E0041>/in" and "t/a<U+E0001>b". With --encoding=sjis it expects exit 0 and the tree "[ t ]", "├[ ? ]", "│ └in", "└a?b". It then lists a tag-only folder as the root with --compat and expects "[ ? ]" over "└in". The status is checked first, with stderr attached, so the silent exit 2 is reported clearly once the test is enabled.